The single-ID prompt dialog is still called CDialogGetAnID. That Hungarian/MFC-style name sticks out among the project's other dialogs, such as GroupChoiceDialog and TwoGroupsDialog. It should be renamed to match the house style. Its behaviour, title, button and ID completion must stay exactly as they are.

CDialogGetAnID is the QDialog that asks for one individual ID. It takes an IndividualPicker, an optional parent and an IdSource, and it attaches the completer to its ID box. QtPlatform::PickIndividual uses it, and so do the screenshot helpers ShootDialogs and ShootIdCompletion and a picker test. Its name follows the C-prefix convention, while the neighbouring dialogs are plain CamelCase nouns ending in Dialog. This is a pure rename to IdDialog. I rename rather than alias the old name, because an alias would keep the inconsistency alive.

Every reference has to move together. That means the class declaration in the header, the constructor and member definitions, the connect call that names &CDialogGetAnID::OnButton, the PickIndividual call site, the WhenShown<> template argument in the test, and both screenshot functions here. Q_OBJECT means moc regenerates from the new name, so a clean rebuild is worth doing. Any remaining textual mention in docs or comments probably still needs a search. The existing test already pins the observable behaviour: title "Ancestors", button "Extract", a single "Individual ID" label, and the dialog staying open on an unknown ID. It only needs the type name updated.